The PageRank batch mishandles three things. Blank lines in the domain list are treated as domains: they become rows and count toward the 10 000-line limit that makes copy and export use the result file. "停止查询" does not interrupt a request that is already running. When the genuineness lookup page cannot be fetched or comes back blocked, the row says the server has no data, which is wrong. Blank lines should be skipped, a stop should cut the running requests, and a failed lookup should give an absent value with its reason.

Today `start` strips "http://" and splits the text with `splitLines`, so every line, empty or not, becomes a row and adds to `m_lineTotal`. `copyUsesFile` decides the copy path from `lineCount(input)`, and that counts lines, not domains. A list padded with blank lines can therefore cross the large-batch threshold and get the file treatment even though the grid holds far fewer rows. I want the two to agree. Both should go through the shared `listItems` helper in core/text_list, which the CLI side already builds on through `trimBlanks`. `copyUsesFile` then needs its body moved out of the header, because it now depends on that include. The header comment on `start` has to say that blank lines are skipped.

`requestStop` only flips the caption to stopping and wakes the pause. A worker blocked in a fetch keeps waiting until the request ends. The link checker is getting `m_workers.cancelRun()` in its stop, and I am doing the same here so a stop actually cuts requests. Those cut requests will fail, and that ties into the third problem. `genuineness` fetches the info: search page and hands the `<cite>` count to `Verdict`. When the fetch failed, the page is probably empty, the count is zero, and the row reads as "no data on the server". I am checking `RequestTrail::current()` right after the fetch and returning "X" when the outcome is failed or blocked. That way the absent value carries its reason through the request log's tip, instead of a verdict the page never gave. I could detect an empty page instead, but that cannot tell a blocked reply from a real result page without citations.

Tests should cover a few things. A list of real domains with blank lines between them: the row count equals the number of domains, and `copyUsesFile` agrees with it near the threshold. `genuineness` returns "X" for a failed outcome and for a blocked outcome. A reachable page with no `<cite>` still gets its normal verdict.